Two parts of the desktop side each build the same org.freedesktop.Notifications Notify call by hand: the now-playing notifications and the schedule announcements. They agree today, but nothing keeps them in step. The application name, the desktop-entry hint, the summary-as-plain-text rule and the escaping of the body are set twice, so a fix to one can silently miss the other. Both kinds of notification should be built in one shared place. What users see must not change, including which notifications are transient and which category each carries.

Notifier::send creates the Notify method call on the notification service's path and interface. It fills a hints map with desktop-entry from kApplicationId, the category "x-korvant.now-playing" and transient set to true. It then passes the application name, lastId_, iconUrl_, the title as summary, bodyFor(station), an empty action list, the hints and -1 as the timeout. Announcer::announce repeats the same steps with category "x-korvant.schedule" and no transient hint. Its summary is cleanedTitle(summary) and its body is Notifier::bodyFor(cleanRemoteText(body)). The only real differences are the replaces id, icon, summary, body, category and whether the notification is transient.

I'll add one static function on Notifier that takes exactly those values and returns the QDBusMessage. Its comment will note that 0 for replacesId means nothing is replaced. It sits next to bodyFor, which Announcer already calls through Notifier, so it follows the existing pattern and keeps the plain-summary, escaped-body rule in one place. I considered a free function or a helper class for this, but that would add a new home for D-Bus details without any gain. I also considered having the function return a pending call, but it returns only the message, so each caller keeps its own async call, watcher and waiting_ bookkeeping. The helper calls bodyFor itself, so Announcer must pass the raw cleaned body and not escape it a second time. The transient hint is inserted only when the flag is set, which keeps schedule notifications free of the key, as they are now.

The header needs QDBusMessage included. Announcer no longer needs application_id.h or QVariantMap. A test should check the message's member name and argument order, that the body is escaped while the summary is not, that category and desktop-entry are set, and that transient appears only when the flag is true.